An exchange still reads two things from the process behind the caller's back. One is where https hops find their trusted certificates. The other is the clock that times each connection attempt. Because of this, tests cannot supply a certificate store or a fake clock. Both should come from the options the caller passes, so the whole exchange can be driven from outside.

Right now the TLS context setup calls LoadTrustLocations with only the native handle, so it picks its certificate locations on its own. The connect loop computes each attempt's end from Clock::now() plus options_.connect_attempt_limit, then compares that with the overall deadline to choose which one bounds the attempt. The rest of the exchange already takes its environment, lookup and deadline from options_. These two are the only places that still reach into the process. The options struct is gaining a trust_store probe and a clock function, defaulting to the system probe and Clock::now, so existing callers keep today's behaviour.

I'll pass options_.trust_store to LoadTrustLocations and call options_.clock() instead of Clock::now(). LoadTrustLocations will need the extra parameter, and that still needs a look. The deadline_first comparison stays as it is: with a clock that reports a late time, the attempt's limit lands after the deadline, so the deadline should win. A test should pin down that choice using a fixed clock. A second test should check that a given trust store probe is the one consulted for an https hop.